A large game file can take a noticeable time to open from the score card's "view" command. During that time nothing tells the user that work is going on. If the main window is closed in the middle, from its frame's button or by a signal, the close can pull the window away while it is still being filled. The wanted behaviour is that a large game shows the wait window while it loads. A close asked for meanwhile should wait until the game is fully shown and then happen, taking the score card with it.

Opening a game runs its whole load on the GUI thread: reading the file, computing the figures, building the lists. The load now reports its steps to a progress object when the file is at least ScoreCard::kLongGameBytes. The shell's long-work helper shows frmWAIT for those steps and turns events like Close away until End. So the score card test that drives the real main window should prove the whole chain holds together, not just the reload unit tests. The risk is a close arriving while the helper runs pending events between steps. Without the filter, the MDI area would close and the score card would be destroyed under the load.

For the test I grow a copy of the game by appending comment lines until the added lines alone reach the threshold. I do not use a separate fixture file, because the size rule is the thing under test. Inside the reader's onCompute hook, which runs mid-load, I check that a visible top-level frmWAIT exists and call close on the MDI window. That close must return false.

After the toolbar's "VwOPEN", the score card window must exist and show the game whole (one row in the first list). The main window must still be visible, because the deferred close only runs from the main loop. After a few processEvents rounds, the main window should be hidden and the commands' window gone, which shows the close was honoured and not dropped. The test needs QFile. Small games and reloads of the same file show nothing, but the reload tests already cover that.